The card designer has no way to change the size of the card being designed. A card opens at its stored width and height, or at 400 by 200 when none is stored, and it only grows when a control is placed past its edge. An administrator who wants a larger card, or one cut back to just fit its controls, cannot get it. The designer should let the card be resized, both by dragging its lower right corner and from code. The size should land on the layout grid, never be smaller than the controls need, and be saved with the card.

Today `fitCard` takes the card's size from `card.Width()` and `card.HeightAtr()`, falling back to 400 and 200 when they are empty. It then widens the panel so that every child widget, other than the design surface, fits with a `kCtrlColStep` margin past its right edge. Nothing the administrator does in the designer feeds into that starting size, so the stored size is the only input besides the controls. The missing piece is a size chosen in the designer that `fitCard` prefers over the stored one.

I'll keep that choice in a `QSize m_size` member on `TWinCardConf`. It starts invalid, and `fitCard` uses it only when it is valid, with the stored values and their defaults as the fallback. The existing max-over-children pass then keeps the card from shrinking below its controls, so I don't need a second clamp. `reload()` must reset `m_size` together with `m_winCard`, because a size dragged on one card must not carry over to the next. A public `ResizeCard(int, int)` snaps the width to `kCtrlColStep` and the height to `kCtrlRowStep`. It rounds to the nearest step and never goes below one step, then calls `fitCard`. It returns early when there is no card. Saving probably already writes the panel's minimum size to CARD_WIDTH and CARD_HEIGHTATR, since the existing test compares CARD_HEIGHTATR with `minimumHeight()`. That still needs a look, but if it holds, the new size is saved without further work.

For the drag, I could use a `QSizeGrip` or a separate handle widget. But `TDesignSurface` is a 10000 by 10000 overlay that takes every click so the card's own controls stay inert while designing. A handle below it would never see the mouse, and one above it would need its own stacking and repositioning on every fit. It is simpler to teach the surface itself. It gets a `Corner` callback that returns the panel's current lower right pixel (`minimumWidth() - 1`, `minimumHeight() - 1`) and an `OnResize` callback that forwards to `ResizeCard`. Mouse tracking goes on in the constructor so the cursor can turn into `Qt::SizeFDiagCursor` over the corner without a button held.

On press, the surface decides whether this is a resize. The hit zone runs from 10 pixels inside the corner to 2 pixels outside it, both across and down. A press there sets `m_resizing` and skips `OnPress`, so grabbing the corner doesn't also pick a control. While resizing, moves call `OnResize` with the mouse position, which is also the new size, because the panel starts at the surface's origin. Release clears the flag. Other moves just update the cursor. `OnResize` goes through `GuardCall`, like `OnPress`, so an exception in it can't escape the event handler. Because `Corner` reads the live panel size, the zone follows the card as it grows or snaps back.

The edge cases are tiny or negative sizes during a drag, which the one-step minimum and the controls' extent absorb. A drag that stays inside the controls' extent gives the same fit as before. Rounding is to the nearest step, not down, so a drag a little past a gridline does not jump back.

The test should call `ResizeCard` with a non-aligned width and a height of 500 and check the rounded results; 500 should become 506. It should then call `ResizeCard(10, 10)` and check that the panel equals what its children need. Next it should press on the corner, move by an odd offset, release, and check the snapped size. Finally it should save, answering the missing-field warning with Yes, and read CARD_WIDTH and CARD_HEIGHTATR back to confirm they match the panel.